The updater's path check accepts list entries that collide with the names the installation step uses for itself: the journal file in the installation root, and files or folders ending in the staged or kept-old-copy suffixes. A hand-edited list naming one of these could clash with the updater's own files mid-install. Such paths should be refused, ignoring case, and the publish tool's verify should report them with their own clear reason.

Today the check is a yes/no answer from isSafeListPath. The publish tool's listPathProblem turns a "no" into a single message about empty, absolute, colon or ".." paths. Refusing the updater's reserved names through that same boolean would make verify give the wrong reason. So I am replacing the yes/no with a three-way verdict from judgeListPath: Usable, Unsafe or Reserved. isSafeListPath stays as the simple answer, false for both kinds of refusal. listPathProblem switches on the verdict and, for Reserved, names the journal file and the two suffixes. A separate second predicate would mean walking the path twice, and the two checks could drift apart.

The rules need care. The suffixes ".update-new" and ".update-prev" count in any component and any case, so a folder like "x.UPDATE-PREV" is reserved, and so is a bare ".update-new". The journal name is reserved only as the root entry. Spellings like "./update_journal.info" or ".//Update_Journal.INFO/." should still be recognised by skipping empty and "." components, and reported as Reserved rather than Unsafe. The tests also pin the near misses that must stay Usable: the journal name inside a folder, with an extension or as part of a longer name, a suffix in the middle of a name or without its dot, and a plain ".old" name. The publish tool's verify test should check that the new message appears.